velunka now has an `html` command that writes a page of every person in a data folder, but the benchmark has no figure for it. We cannot tell whether making the page costs much more than `velunka export` of the same folder, or how much bigger the page is than the exported table. We also cannot tell whether the page stays usable in a browser at full capacity. A new figure 11 should cover all of this, with goals where they make sense. `--only` should accept 11, and a judged run should not pass silently when the browser measurements cannot be taken.

The bench runs figures 1 to 10, each guarded by `wanted(n)` in the constructor. `parseArguments` rejects any `--only` number above 10, with a message that says so. Nothing exercises `velunka html`. I am adding one method, `htmlPage`, called after `historyAndCheck` when `wanted(11)` holds. I am also raising the `--only` bound and its message to 11, and describing 11a–11d in the help text.

For 11a, the natural baseline is `velunka export` on the same folder. Both commands read every row file and stream the result to standard output, so their whole-process times compare fairly. I give a goal of ≤ 1.5. I run both through the existing `measure` with the `velunka` helper. The output lands in `velunka.out` under `m_work`, so inside each lambda I can also record the file's size in MiB. The html side also checks that the page is whole: `m_velunkaSaid` must end in "</html>\n" and hold more newlines than `m_data.totalRecords`. A page cut short, or one missing people, fails `check(11, …)` rather than only looking fast. Both exit codes must also be 0.

11b is a size row, not a time row, so I set a new `size` flag on the `Row`. The table printer's `amount` now takes the row and prints sizes as MiB with two decimals. Memory rows keep one decimal and times stay in ms. The goal is ≤ 1.3 of export's table.

For the browser figures, I write two pages with `-o`. One is the full data folder and the other is the sample at `VELUNKA_SAMPLE_DIR`. I hand both to the timing script at `VELUNKA_PAGE_TIMING` under `/usr/bin/python3`, with `std::max(3, m_options.runs / 2)` runs. Headless Chromium is slow to start, so half the runs with a floor of three seems enough. The script exits 77 when Chromium is missing. In a judged run that is a failure pointing at the setup script. Otherwise I report progress and leave out 11c and 11d, so a developer without Chromium still gets 11a and 11b. Any other non-zero exit, or a run that never started or exited, is a hard failure.

I parse the script's output line by line as "kind path time time…". I key each line by the kind plus the file's base name, such as "ready full.html", in a `QHash`, which needs its include. Lines of fewer than three words are skipped, which also covers the trailing empty line. The sample page is the only sensible baseline for the browser figures. 11c, page readiness, is therefore reference only, since load time grows with the person count. 11d, one wheel zoom step through to a drawn frame, gets a goal of ≤ 2 against the sample, because zooming should not degrade much with size. A final check requires both zoom lists to be non-empty. That way a script that runs but measures nothing cannot pass.

To test this, I want to confirm that `--only 11` is accepted and that 12 is still rejected with the new message. The html/export check should fail on a truncated page. The size rows should print in MiB with two decimals. Without Chromium, an unjudged run should skip 11c/11d and a judged one should fail. The parser also needs a look: the base-name keys must match what the timing script actually prints.